The command line cannot set two things the app now needs at startup: an alert rule for a single run, written in the same language as the filter, and a way to start the window minimized (into the tray when minimizing goes there). Add `--alert EXPR` and `--minimized`. Both should be accepted and refused by the same rules as the existing options, and both should appear in the help text. Separately, a `--charset` given on the command line must win over a remembered charset. Today nothing records whether the option was given at all, and an explicit `auto` looks the same as no option.

The options parser is driven by the `kRules` table. Each `OptionRule` carries a name, a value kind, a numeric range, and a pointer-to-member for where a number goes. The other kinds are handled in `TakeValue` or `ReadOptions`, which write to fixed fields. A `kFilterValue` is checked with `ParseFilter` into a static `Filter` and then stored straight into `options->filter`. A `kNoValue` option, which is only `--help` today, is refused if it carries a value and otherwise sets `options->help`. Because those destinations are hard-coded, neither kind can serve a second option.

`--alert` is a filter-language value: it needs the same validation, the same refusal text with the parser's error appended, and the same "store the argument as given" behaviour. `--minimized` is a plain switch exactly like `--help`. I could branch on the rule's name, or add new value kinds, but the table already uses a pointer-to-member for numbers. So I will add two more: `text` for where a filter-kind value goes, and `flag` for what a no-value option sets. `TakeValue` then writes `options->*rule->text`, and `ReadOptions` sets `options->*rule->flag`. `--filter` points at `Options::filter`, `--alert` at `Options::alert`, `--help` at `Options::help`, and `--minimized` at `Options::minimized`. Every rule row has to spell out all seven members, with `nullptr` where a member does not apply, so that no row silently leaves a field unset.

The charset problem is different. `ParseCharsetName` writes `options->charset`, whose default is `kCharsetAuto`, so a caller cannot tell "nothing given" from "auto given". The main window is starting to keep remembered settings, and a remembered charset should apply only when the user did not choose one on the command line. A separate `charsetGiven` boolean, set only when `ParseCharsetName` succeeds, is the simplest answer. A sentinel enum value would leak into every other user of `CharsetMode`.

`ReadOptions` must reset the new fields with the others: `charsetGiven` false, `alert` null and `minimized` false. Callers rely on a null `alert` meaning "use the remembered rule", as the header comment says. Several edge cases already follow from the shared paths and need no new code. Giving `--alert` twice lets the last value win. An empty or unreadable `--alert` is refused with its argv index in `badArgument`. `--minimized=x` is refused just as `--help=x` is, because the value check runs before the flag is set. Reusing the static `Filter` in `TakeValue` is fine, since it only validates and the text kept is the raw argument.

The help text gains entries for `--alert` and `--minimized` in the same pre-encoded Shift-JIS form as the existing lines, placed before `--help`. The header's option list and refusal list also need updating; that is already done alongside. The main window's use of `alert`, `minimized` and `charsetGiven` lives elsewhere and still needs a look to confirm it reads them as described.

Tests should pin down the following:
- `--alert EXPR` and `--alert=EXPR` store the argument in `alert` and leave `filter` untouched, and `--filter` still lands only in `filter`.
- An invalid alert expression is refused, with the right `badArgument`.
- `--minimized` sets `minimized`, while `--minimized=1` is refused.
- `--help` still sets `help`.
- `--charset auto` sets `charsetGiven`, while omitting `--charset` leaves it false with the charset still `kCharsetAuto`.
- A run with no options leaves `alert` null and `minimized` false.